Clients poll the conversation list and each conversation's messages, and every poll gets the full list back, even when nothing has changed. The service runs every query and encodes every reply, and the client downloads and decodes it all again. Polling should be cheap when nothing changed: the service should be able to tell a client that its copy is still current, without building the reply. The client should then keep what it has. Opening a conversation must still mark it read, whether or not its messages changed since the last fetch.

Right now readMessages selects the messages with their attachments and then unconditionally runs an UPDATE setting unread_count to 0 for the member. The routes build the whole JSON array on every request. To answer 304 I need a validator that is cheap to compute. It should not come from the reply itself, because hashing the encoded list would still pay for the queries and the encoding. So I'll compute tags from a few columns. For messages, count(*) plus max(rowid) per conversation is enough, assuming messages and attachments are only ever added, together, in one transaction. That assumption still needs a check against addMessage. For the conversation list, each row has to reflect everything the list shows: the conversation's id, updated_at and quoted title, the member's unread_count, the newest message rowid, and the member count with the sum of members' users.updated_at for profile changes. I'll group_concat that into one string and digest it along with a kind and a key, so tags from different URLs never coincide.

The mark-read step has to be pulled out into markRead, because a 304 skips readMessages but the fetch still counts as a read. While I'm at it, I'll restrict the UPDATE to rows where unread_count <> 0, so most fetches don't write at all. messagesTag must call requireMember, or a non-member could probe the tag. The route should take the tag before reading the list. If a change lands in between, the client gets one extra 200, never a stale 304. One thing to watch: conversationsTag includes unread_count, so marking a conversation read changes the conversation list's tag, which is what I want.

On the client, APIClient needs to send If-None-Match, treat a 304 as success, and remember a tag per path. That cache is cleared when the token changes. Tests should pin down that a second identical poll gets a 304, that a new message, a title change, a member's profile edit or a read each change the conversations tag, that a 304 on messages still zeroes the unread count, and that non-members are refused.